When a study has variants that use density fitness, the variants summary treats them like every other variant. It reports success rates and Fisher-style comparisons, and these figures mean little when runs are scored on density classification. What is wanted instead: for those variants, the summary should carry the shares of the runs' best rules, and a comparison between two density variants should be a comparison of those shares by rank. The text, CSV and HTML report should show these figures in place of the ordinary ones. The ordinary tables keep covering the other variants.

Right now a VariantTally holds the runs, the last-best rules, the generation tally and the seed coverage. AddRunRules fills in the rule counts from a record that carries them, and SummariseVariants turns each tally into a VariantSummary with success figures, effort curves and simplest forms. Each VariantComparison holds one RateComparison of a variant against its baseline. Nothing anywhere knows about density fitness. A density variant still gets success rates and rate comparisons, even though its runs are judged by the share of cases their best rule classifies.

The fix is to extend the existing structures rather than build a parallel summary. VariantTally gets a DensityTally that AddRunRules fills with the runs' best rules when the record has density fitness. VariantSummary gets an optional DensitySummary, and VariantComparison gets an optional RankComparison that is present only when both sides are density variants. Because these are optional, callers can tell with one test whether a variant or a comparison belongs to the density side, and the CSV writer can emit empty fields for non-density rows. I considered a separate density summary type with its own pipeline, but grouping, baselines and the confounding logic already live here, and duplicating them would let the two drift apart.

The rendering side is moving into a density tables module (density_summary.hpp). That module needs to format numbers exactly as the variants tables do, so I will take the file-local helpers Points, PValue and MedianCpu out of the anonymous namespace. They become public as DifferenceInPoints, PValueText and MedianCpuText, with the same bodies. VariantRows and ComparisonRows then leave out density variants and rank comparisons, since the density tables hold those, and the header comment has to say so. The report code also changes: SummaryFacts gets split so that effort facts can be added after a different headline for density variants, and a share histogram is added.

For edge cases, a comparison between a density variant and a non-density baseline should have no rank comparison. I should check how the rates field behaves there and whether it still appears in the ordinary table. The CSV gains density and rank columns only when HasDensityVariants is true, so studies without density keep their exact old header. Density variants with missing best-rule data should produce an empty optional, not a zero share.

Tests should cover several things. A classic study's CSV header and tables must be unchanged. A density variant needs a populated density summary and must be absent from VariantRows. A pair of density variants must yield a RankComparison while a mixed pair yields none. The three text helpers must keep their formats, including "+4.12", the exponent form below 0.001, and "-" when no CPU time is recorded.